Callers that need to break text into words on Unicode White_Space have no shared helper. Today the only place that walks Unicode spaces is the code that collapses runs of space into single spaces, and that logic can't be reused. I want one public way to get the pieces between runs of Unicode White_Space. It should treat invalid UTF-8 bytes as non-space and return nothing for empty or all-space input. Space collapsing should behave exactly as before.

Right now `collapse_unicode_space` walks the text with `next_code_point` and `is_space`. It keeps a `pending_space` flag that only turns on once output exists, and it appends each non-space code point's original bytes. So leading and trailing runs vanish and inner runs become one ASCII space. Other code, such as something reading request-line-like tokens ("GET", "/x", "HTTP/1.1"), probably wants the pieces themselves, not a joined string. Copying the loop again would duplicate subtle code.

I'll write `split_unicode_whitespace` with the same walk. It tracks `begin` as the byte offset where the current non-space run starts, or -1, and emits a substring when a space follows or when the text ends. Then `collapse_unicode_space` becomes a join of those pieces with single spaces, which gives the same output as before. Substrings come from the original bytes, so invalid bytes pass through untouched, because `is_space` treats them as non-space. The header needs the declaration, plus `<vector>`. Tests should cover empty input and all-space input (including U+3000) yielding no pieces, mixed tab, NBSP and double-space separators, and an invalid byte staying inside its piece. The existing collapse tests then guard the rewrite.